When the plugin window is given a height other than the design height for its scale, the keyboard strip and the GLOBALS window are placed as if the window had the design height. In a taller or shorter window the strip's home position sits in the wrong place, and the GLOBALS window reaches past the bottom edge, so its lower part is cut off. The strip's home should follow the window's actual bottom edge, and the GLOBALS window should fill exactly the area below the title bar. The computer-keyboard player should also receive keystrokes whenever the window has focus and no other control holds it.

At present getKeyboardTop asks MainCompLayout::keyboardTopFor with only the UI scale, so the pages' bottom edge is a fixed value per scale, whatever height the host gives us. The GLOBALS window is sized with origin at titleBarHeight but with the full component height, so its bottom hangs a title bar's height below our edge, both in layoutChildren and in openGlobalsPanel. I want the page bottom to come from the real height, via KeyStripGeometry::homeYIn (getHeight(), scale). That keeps it equal to the strip's home, which KeyBrd now works out from its parent's height. I am routing the GLOBALS bounds through one helper, globalsWindowBounds, so that both call sites agree. The helper clamps the height at zero, so a very short window never gives a negative size.

The other approach the code suggests is to keep the scale-based MainCompLayout value and rely on the editor keeping the aspect ratio. Hosts can drag the frame to arbitrary sizes, though, and the editor now clamps to a maximum but not to a ratio. Only the measured height is correct in that case. At scale 1 with a height of 700 the new value should equal the old fixed home, so the design case is unchanged.

I also want a PlayerKeyboardFocus helper, built from the strip's note player right after the strip is created. It should be reset in the destructor before keyboardStrip, because it probably holds a reference into the strip. The geometry tests should pin homeYIn plus the title bar height back to the area height, and check the snap and limit thresholds at several scales and heights, including heights below and above the design height.